When the echo and the reverb sit idle, every block still costs more than it should. Each call scans the whole input to find out whether it is silent, even when the caller already knows it is. The wow, flutter and modulator phases are also advanced by a fresh general computation on every idle block. The engine already keeps track of when it is feeding silence, so it should be able to say so. Idle blocks should become cheap, while the output stays the same.

Today Engine::run in the echo works out silentInput by calling fxmath::allPositiveZero over both channels on every call. The reverb's run does the same. In the idle path, renderIdle moves wowPhase and flutterPhase (and the reverb's modPhase[k]) forward with fxmath::advancePhase for numSamples. When the synth upstream is quiet for a long time, that scan and that phase step are repeated on every block, often with the same increment and block length. The caller often already knows its buffers hold +0, so I want to add an inputSilent argument to run, defaulting to false so existing callers keep working. The result becomes inputSilent || allPositiveZero(...). A true hint skips the scan, and a false hint still falls back to looking, so a wrong "false" costs only time. The caller must pass true only when every sample really is +0, not −0 or a denormal, because that is the condition the scan itself tests.

For the phases, I'll give each engine a tav::PhaseJump per phase, declared in dsp/FastMath.h, which remembers its last jump. When increment and count repeat, the idle step reuses that jump instead of recomputing it. It has to produce the same wrapped phase as advancePhase, including after an increment change, or the modulation will drift between the live and idle paths. Tests should check that a run with inputSilent set gives the same output and phases as the scan path. They should also check that repeated idle blocks with a changing wowInc or modInc match advancePhase.